The fake disk service used by the burn tests has grown more than the tests need. It keeps a separate per-card open counter that repeats what the event list already says. It has a switch to make opening fail. It also logs every sector write as an event, which floods the shared list. I want the event list to record only opens, flushes and closes, with no extra state, so the fake stays small and assertions on the list stay readable.

Today `FakeCard` carries `failOpen` and an `opens` counter. `Open` always pushes "open <path>" first. It then refuses when the card is missing, does not exist, or has `failOpen` set, and it bumps `opens` only on success. The writer's write pushes a "write <path> <first> <count>" event before the EIO and ENOSPC checks, so even failing writes land in the list. What a write did is already visible through the `sectors` map, so the write events mostly add noise between the open, flush and close entries that tests care about. The counter duplicates the event list.

I'll drop `failOpen`, `opens` and the write event, and update the header comment so it says only open, flush and close are recorded. The refused-card test in the burn fixture reads `opens == 0`. It should instead assert that "open small" never appears in `disks.events`, meaning `IndexOf` returns `events.size()`. That check is stricter than the old one, because the open event is pushed before the existence check: it catches any open attempt, not just successful ones. That is what "left untouched" should mean. I still need to search the other tests for uses of `failOpen`, `opens` or "write " events and adjust them. Tests that care about write failures keep `failAtSector`, `sectorCount` and `failFlush`, which are unchanged.